The bench tool measures start-up, traffic, network, line and listen, but nothing about the Modbus TCP gateway. We want a section that runs korvex88-gateway over korvex88-sim at 9600 bit/s. It should measure reads a second with ten clients at once, and the pass time with them, with a shared-port client and alone. That way gateway throughput and its cost to the line get tracked like the other goals.

The bench declares one function per section in this header, each taking the options and the goals vector. The startup section also takes binDir, because it launches sibling binaries. The new Modbus measurement has to start korvex88-gateway as a child process over the simulator, so it needs binDir in the same way. I follow the RunStartupSection signature rather than inventing a way to find the gateway binary. I declare it between listen and line with a comment that states what it measures: reads a second with ten concurrent clients, and the pass time with a shared-port client versus alone.

Other things have to change with it. main calls it when options.Runs("modbus") is true. The option parser accepts "modbus" in --only, and the usage string lists it. The implementation file still needs writing. It must clean up the child gateway even on failure. A test should check that --only modbus parses and runs only this section, and that an unknown section name is still rejected.